On screen, the show's pictures run ahead of its music. The frame clock starts when playback is requested, but the sound device only plays the music some time later. The scenes should start together with the music as it is actually heard. The timeline a test writes should also record when the music is heard, so a test can check that the show keeps time with it.

Today, the screen stage's start_music sets the volume and calls play_mod, then returns. The frame grid keeps whatever start restart_frame_clock gave it, which is probably the moment the music was requested. Between that call and the first audible sample sit the mixer's first refill and the queue the device already holds. So every scene lands early by that much. The fix is to ask how long until the music is heard, using music_delay_ms from the player. That call sleeps until the voice moves and adds the queued ALSA periods. I then restart the grid at clock_ms() plus that delay, holding the first pictures back.

I also keep that instant in a file-local heard_ms, starting at -1, so music_heard_ms can report it. The timeline writer then emits a "music" line only when the value is non-negative. Without ALSA or a stream the delay is 0, so the grid simply starts now. A test should check that the first scene starts no earlier than the recorded music instant.